The service-level test for the home reset manager is harder to read and maintain than it should be. Its table still runs the plain first-reset case and the simple tracked case, although the plain first reset is already shown end to end elsewhere. The expected reboot outcome is a tri-state integer that the test body decodes in several places to build the expected power journal, the ABTEST check and the refused-reboot log check. Each case should state its expected power journal directly, and the table should keep only the cases that add something.

Today each row of `ServiceCarriesOutTheRequest` carries an `int reboots`: -1 means no reboot was asked for, 0 means the request was refused, and 1 means it succeeded and the service exited. The loop decodes that number in four places. It picks between waiting for exit and the other path. It builds the expected journal text "reboot 14 0;" or "reboot 14 -1;" or an empty string through a nested conditional. It decides whether ABTEST should still exist. It gates the refused-reboot log ordering check. A reader has to keep that mapping in mind to see what any row expects on the device.

I want each row to say directly what the power journal should hold. So I am making `reboots` a string in the form "CODE:RESULT;", one entry per request. A successful reset becomes "14:0;", a refused one becomes "14:-1;", and no request at all becomes "". The loop then builds the same form from each journal entry using only `code` and `result`, and compares the two strings. I am dropping the `call` field from that rendering because every entry this test looks at is a reboot request, so the field carries no information. Keeping the journal format in the row also lets a future case with more than one request, or another code, be written without touching the loop.

The places that used the number now read the string. The success path is taken when the row is exactly "14:0;". Then the test waits for the service to exit and expects `HOME_RESET_STATUS` to be "s:done". ABTEST should survive exactly when the expected journal is empty, meaning no reboot was requested. The refused path is keyed on "14:-1;". There the check is that the "reboot for HomeReset" log line comes before "Failed to reboot device", which matches the comment about a refused reboot turning the just-written "done" into "none". I considered a separate boolean column for success, but it would only repeat what the journal string already says, and the two could drift apart.

On trimming the table, the "first reset" row is the plain path. I am adding a comment at the top of the test saying that path is shown end to end, so this table no longer needs to repeat it. The "tracked" row, with "0.9.0\n1.0.0\n", exercises the same successful reboot as "tracked inside". The difference is only what the tracker already holds, and "tracked inside" covers the more interesting form where the tracker line is a longer version that contains the current one. I am keeping "tracked inside", "flag there", "no package" and "refused", because each reaches a different outcome.

One edge case is that comparing with `std::string(c.reboots)` needs a non-null pointer. Every row now supplies a literal, with "" standing for "not asked for", so that holds. The refused row's journal string no longer fits on one line, so that row wraps.

What the test should pin down, per row, is the exact power journal, the tracker and flag contents afterwards, that the reset flag still exists, and that ABTEST is kept only when no reboot was requested. The success row must also show the service exiting cleanly with status "s:done", and the refused row must show the request logged before the failure. The nearby table tests for hidden mode, reset manager and app control are being reduced along the same lines, so this one should read consistently with them.